A ticked checkbox in the styled UI only turns its square orange and shows no tick mark. Ticked and unticked boxes are hard to tell apart at a glance, especially for users who do not perceive colour well. A checked box should show a visible black tick on its orange square.

The style sheet's rule table sets QCheckBox::indicator to a 14×14 white square with the sunken border. The :checked rule only changes the background to #FF8800. Once a style sheet styles the indicator, Qt probably stops drawing its native tick, so the only sign of the checked state is the colour change. The simplest fix that keeps the rule table's pattern is to add an image to that :checked rule, pointing at a check-mark picture in the resources. I rule out drawing the tick in a custom proxy style, because everything else here is plain style sheet text. A check-mark image still needs to be added to the resources. It should be black on a transparent background so the orange shows through. I also need to look at whether the :checked:disabled rule still shows the image over its #C8A070 background.

A test should grab a ticked box and count pixels in its left-hand indicator area. Orange pixels must be present, and there should be clearly more black pixels than the unticked frame alone gives. That proves a tick is actually rendered, not just the background colour.